When a call comes in, the door window gives no hint when the door has no opener (no code, none asked at each call, no output). It also gives none when "Save picture" has never been switched on. First-time users look for these controls and don't know where to set them up. The window should say what is missing and which setup page to use. The "Save picture" file filter should also come from the translations rather than a hard-coded German string.

Today, startVideo in TVideobild works out openerVisible and uses it to show or hide tuerOeffner. After that the value is no longer used, so nothing tells the user why the button is absent. "Save picture" follows m_allowCapture, which stays off until the user decides, and there is no reminder of it either. The notice line is already used for other one-off messages. So once the window is running, I'll keep the opener state and build the text with a shared missingControlsNotice helper. TmainVideoFrame needs the same text, and a shared helper keeps both consistent. The picture reminder should appear only while capture is off and allowCapture has never been stored (savePictureChosen). A user who deliberately turned it off must not be nagged. I'll show the notice as Info for the long duration. In saverClick, the literal "Bilddateien" filter is replaced by msg(txt::PlayerPictureFilter).

Tests need to pin down several cases. No opener with the picture setting decided should show only the opener line. When nothing has been decided, both lines should show, joined by a newline. A code or output plus a decision should show nothing. The existing fixtures must store allowCapture and set an opener, or older notice tests would break.